Any drawing on the help panel's page canvas currently costs a full row. The first time a row is touched, the whole width is painted with the fill colour, and the whole row is packed later, even when the drawing is a short glyph run or a small box near one edge. On wide pages with sparse content this wastes fill and packing work. Each drawing call should pay only for the columns it actually touches. Rows drawn over part of their width must still read back, pack and compare as repeated rows exactly as if they had been drawn whole.

Every drawing routine in HtmlViewer gets its row pointer from canvas->Row(row). That includes FillRect, DrawBox, BlendBitmap, both paths of BlendCoverage, the SIMD and scalar paths of BlitKeyed, and StretchBlit. Row takes only the y, so the canvas can't tell which columns a caller means to touch. On a row's first use it fills all width_ pixels with fill_ and marks the row written. That fill, and the packing of a full row of mostly fill, is paid for every row that receives even one glyph pixel.

The canvas side is being reworked to take a span, Row(y, x0, x1). It fills only the span on first use, widens the span when a later call reaches past it, and records it per row in from/to. Packing then treats everything outside the span as fill colour. The catch is that a pixel written or read outside the declared span is either never initialised or silently dropped to fill at pack time. So in this file every call site has to declare a span that covers every pixel it reads or writes.

I could have the canvas work out the touched columns itself, for example by scanning for non-fill pixels at pack time. That still needs the whole row filled up front, which is exactly the cost I want gone. Passing the span from the caller is cheap because each routine already knows its column range. In FillRect and DrawBox it is the clipped x0..x1. In BlendBitmap and StretchBlit it is x..x + width. In BlendCoverage and BlitKeyed I'll use x + c0..x + c1, the columns the inner loops walk. I don't need to clip x or x + width before passing them, because Row clamps x0 and x1 to the row. When x0 >= x1 it returns the row without filling anything, and in that case none of these loops writes anything either.

The pointer Row returns still points at column 0 of the row. That means line[x + c], line + x0 and the "+ x" offset in BlitKeyed all keep working unchanged. BlendBitmap is the case to watch because it reads the existing pixel to blend against it. Its reads stay inside [x, x + width) because c < width, so those pixels have been filled. The lazy "if (!line)" fetches in BlendCoverage and BlitKeyed still ask only once per row. That is fine as long as c0..c1 bounds everything the row loop touches. I should confirm how c0 and c1 are computed there, since the SIMD tails step four or sixteen lanes at a time.

Two limits come with the canvas change. from and to are uint16_t, so Resize now clamps the width to kCanvasMostWidth. Spans that end within kShortestRun of either row end are widened to reach that end, so packing never has to infer fill next to never-set pixels. DrawBox's two-pixel borders at x0 and x1 - 2 lie inside the span it passes, so they are covered.

A test should draw rows over partial spans and compare them with the same content drawn over the full width. It should cover spans at, and one to three pixels from, either end; spans whose content begins or ends with fill or is entirely fill; a second span widening the first to the left, to the right, and across a gap; and identical consecutive rows, so the repeat detection is pinned too. Packed output, read-back and RepeatsAbove should all match the whole-row drawing.